The control-options screen cannot redefine a key. Holding Enter on a binding should wait for the player to press and release a new input and then add that input to the binding. While it waits, the game must not tick or draw, but the window must stay alive. Closing the window has to end the game cleanly with the settings saved, and a focus change during the wait has to take effect afterwards. The headless runner needs a way to feed this wait from its script.

Two related fixes. The in-game menu needs to know whether the display is full screen, since it names the other mode. After EXIT or QUIT TO WINDOWS, no further ticks should run in the same pass.

Today the window hands `game_` its input source and nothing else. Timer1Process forwards straight to the game tick. The game state now carries a `ControlPrompt*` that the control-options screen calls when Enter is held on a binding, and a `FullScreen` flag the in-game menu reads. Neither is set by the window yet. So Enter on a binding does nothing, and the menu always assumes windowed mode. I need to provide the prompt implementation here and keep the flag in sync.

The prompt is blocking: RedefineControl in the controls code presumably loops, polling input until something is pressed and released, and calls back into a host to draw and pump. I'll implement that host inside TForm1 rather than in the game layer. Only the window owns SDL events, the device and the fonts.

While it waits I turn off the timer's MayProcess and MayRender, so a re-entrant render or tick can't sneak in. The pump polls SDL itself and drops keyboard and text events. The prompt reads keyboard state directly. If those events were queued, the Escape or Backspace used for the binding would later open the in-game menu or type a character.

Window events are handled as follows:
- Quit or close sets a flag that ends the wait.
- Focus lost or gained is recorded, because deactivating mid-prompt would fight with the blocked loop.
- An expose redraws the prompt.

A short SDL_Delay keeps the loop from spinning a core.

On close, I leave the timer off and set QuitRequested, so the normal shutdown path writes settings. Otherwise I re-enable the timer. If focus was lost during the wait and not regained, I call ApplicationDeactivate then.

The same QuitRequested check also belongs in Timer1Process. A pass that owes several ticks would otherwise keep running the game after EXIT or QUIT TO WINDOWS. The early return makes the remaining steps of the pass no-ops while the window closes. It also covers a close during the prompt, since that prompt runs inside one of those ticks.

For `FullScreen` I set it after DisplayConfiguration during FormCreate, and again in SwitchScreen right after `full_screen_` flips. The menu then always names the opposite mode. I keep `full_screen_` as the window's own truth and just mirror it, rather than letting the game own the mode.

Headless there is no event loop. The form gets an optional pump function that the runner supplies; it is called before each input poll and can hold scripted inputs. Without one, the pump returns false immediately, so the prompt gives up and the binding is left as it was. DrawPrompt returns early when headless or when the device isn't initialized. The header needs the new members, `<functional>`, and the nested RedefinePrompt adapter that forwards to RunRedefinePrompt.

Tests should pin down three things:
- Headless without a pump, holding Enter on player 1 Fire leaves the binding unchanged and the timer back on.
- With a pump that holds another key for a couple of polls, the key is appended to the binding. The timer is observed off inside the pump, and exactly one tick elapses.
- After choosing Exit on the title, a pass that owes several ticks advances TickCount no further.

A startup with fullscreen=true in the config should show `game.FullScreen` true.